The colour type used by the graph drawing surfaces is called RgbValue. The name reads like a single channel value rather than a whole colour. The drawing interface, its painter and recording surfaces, and the recorded operations should use a name that clearly means a packed colour, so the API reads consistently.

At present the colour alias in the graph surface header is `RgbValue`, an `int32_t` holding red in bits 0 to 7, green in 8 to 15 and blue in 16 to 23. `Rgb`, `ToQColor`, the pure virtual `line`, `polyline` and `backColor`, and the fore and fill colour accessors all use that name. `PainterSurface` and `RecordingSurface` repeat it in their overrides, constructors, `usePen`, the back colour setters and the `Op` fields. I am renaming the alias to `RgbColor` rather than keeping `RgbValue` as a second alias, so that only one name remains.

The type stays `int32_t`, so behaviour cannot change. The risk is compile-level: every override signature has to match the base exactly, or `override` will fail. So this file's `line` and `polyline` definitions change together with their declarations. Other callers that still spell `RgbValue` probably exist and need a search. A test needs no new behaviour. The existing recording tests building and passing is enough evidence.